The unit tests repeat checks that other tests already make, which makes them slower to read and harder to keep up. In the checkLimits test, the "huge" row uses values like 99999999, which an int still holds, so clamping out-of-range limits is never exercised through the public path. Trim the duplicated cases, and make that row go truly out of range so the useful coverage stays.

The test the_first_failing_row_is_reported_and_every_row_stored already feeds checkLimits a row of 12.5 and 13.5, so rounding halves to the even neighbour is pinned there. Its second row, "99999999" and "-99999999", looks like the extreme case, but both fit in an int, so the saturation branch is never reached. That leaves roundHalfEven's own test as the only thing guarding the ends, and it repeats the halves. I want the end-to-end test to carry that weight instead and to drop the separate one.

I'll write the second row as 400 nines and a minus sign before 400 nines. readLeadingNumber's test shows that such strings read as plus or minus the largest double, so on the way to the stored limits they have to saturate. I'll add a comment that says hundreds of digits go past what an int holds before they are clamped. The row's expected stored values need a look, so that they still state the clamped result. Once that holds, the roundHalfEven case table adds little. I still need to check whether its negative halves, such as -2.5 to -2, and its NaN-to-0 case are pinned anywhere else before I drop them. The same pruning runs through the image, backup and report tests, where command-line or end-to-end runs already tell those outcomes.